When the loader fetches a new updater, the fetched file takes the updater's name and the history records it before its CRC has been checked. If the run ends between those steps, an unchecked and possibly broken updater sits in place while the history claims it is current, so nothing fetches it again. Under Windows the running updater is also renamed away during the fetch. A fetched updater should take its name only after it passes the check, the history should record it only after that, and a failure at any point should leave the earlier updater and history as they were.

Today BaixeAtualizador calls BaixeArquivoMantendoBackup, which ends with the fetched file renamed over FsDestino. Where files in use cannot be replaced, GuardeBackup first renames the running updater to its backup name. BaixeAtualizador then calls RegistreAtualizadorNoHistorico, which writes the record and saves the history at once. Only after that does ConfirmeAtualizadorBaixado run VerifiqueIntegridadeArquivo on the file now sitting at the destination. A failed check calls DesfacaAtualizadorBaixado, which discards the received file and writes the old history back. So for a while the disk holds an unchecked file under the updater's name, with a history that vouches for it. A run that ends in that window is never corrected.

I want the fetched file kept open under its temporary name until it passes. BaixeArquivoMantendoBackup hands it out through a new out parameter into FoAtualizadorRecebido. The other side, a ReplacementFile whose Commit parks the file instead of renaming it, belongs to the transfer code. VerifiqueCRC and VerifiqueIntegridadeArquivo take an optional os::File*, so the CRC is computed from the open content through CalculeCRCConteudo while the messages still name the destination. Where the file is given, the existence check on disk is skipped.

The history record needs the size and date the file will have once in place. I take them from the retained file's Stat and pass them to RegistreAtualizadorNoHistorico. That function stops saving, so the caller decides when the record reaches disk. AtualizadorFicouCorrente now has to call SalveHistorico itself. Before registering, BaixeAtualizador saves the pending sizes and dates through SalveHistoricoPendente, because an undo that runs before the commit will not write the history. A Stat failure throws inside the same try block, so it also ends in an undo.

ConfirmeAtualizadorBaixado becomes an ordered commit. It checks first, then calls EfetiveArquivoRecebido to give the file the updater's name, then saves the history, then removes the backup. A run that ends after the rename but before the save finds the history behind and fetches again. That is the failure I accept, rather than one where the history is ahead of the file. FsHistoricoAntesDoAtualizador is reset only after the backup is gone, because an undo after the save still needs it. DesfacaAtualizadorBaixado gains pbEfetivado. Either way it first resets FoAtualizadorRecebido, which drops the temporary file. If the file has taken the name, it calls DescarteArquivoRecebido and writes the old history back. If not, it only calls DesfacaBackup and skips the save, since the new record never reached disk. A failed rename reports message 32 with the saved MensagemUltimoErro, the same path as a backup that cannot be removed.

GuardeBackup stops renaming the running updater on systems where ReplacesFilesInUse is false. There the backup is always a copy and the running file keeps its name until the commit sets it aside. I could have kept the rename and only delayed the history save, but then the updater's name would still be empty or wrong during the fetch and the check. Where files in use can be replaced, it still tries a hard link first. It still falls back to a copy for read-only files, which are made writable afterwards.

Tests should pin down, under Windows rules, that the running updater keeps its name through the fetch and the check, and that only a file that passed ends up under that name. A refused or failed fetch should leave the original updater and the original history. The fakes' ReplacementFile wrappers need to forward Stat.